Parts of this source file are not laid out the way the project's formatter now lays out code. The sibling files in the tree are being brought into line at the same time. Several declarations still wrap at a narrower width than the rest of the codebase uses. These include the `numbered` helper, its loop, the two fourteen-entry label tables indexed by instrument type, and the EM34-3 dipole list in `dipole_items`. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today this file wraps several constructs early. The signature of `numbered` breaks before the defaulted `step` parameter. Its for loop puts the `push_back` on its own line. The tables `kLabelNames` and `kTypeLabels` are packed a few entries per line after a hanging brace. The six-string list returned by `dipole_items` for non-manual EM34-3 also splits partway. The neighbouring files, such as the one holding `kPortNames` and the test tables, are being reformatted to a wider column limit with aligned initializer columns. This file has to match them, or the next formatter run will rewrite it anyway.

I won't hand-pick a style. I'll take whatever the formatter emits. The signature and the loop each fit on one line. `kLabelNames` becomes a column-aligned grid continuing from the open brace, matching the shape the formatter gives `kPortNames`. `kTypeLabels` holds longer strings, so the formatter puts one entry per line. That looks lopsided next to `kLabelNames`, but tweaking it by hand or adding format-off comments would just reintroduce drift. The dipole list moves as a whole onto a continuation line after `list_items(`.

The one thing that really matters is that no content changes. Both tables have to keep all 14 entries in the same order, since `by_type` indexes them by `type_index(type)`. The empty strings at the unused slots have to stay exactly where they are. If one is dropped or shifted, a label attaches to the wrong instrument with no compile error, because the array size is fixed at 14 and a short initializer list would still compile. The six dipole strings, the six reading strings and their order stay the same too, because dialog selections are probably stored as indices.

No new test is needed because behaviour doesn't change. Existing tests that check label text per instrument type and the dipole item lists should still pass unchanged. A useful check is that rerunning the formatter on the finished file produces no further changes.